Only the plot edit dialog guards against a queued Apply click landing after OK or Cancel. Once OK or Cancel has run, the selection index may point to a different entry, so that late Apply could overwrite it. Every edit dialog built on the shared base should refuse writes after it has ended, and the refusal message handling should be shared instead of copied.

Right now CDialogPlotEdit keeps its own m_ended flag. It sets the flag from the editEnded signal, and WorkingPlot returns nullptr once the flag is set. The base CEditDialog's Apply handler calls ApplyFields with no such check, and so does every other dialog derived from it. accept and reject in the base can also run twice. I'm moving the flag into CEditDialog. accept sets it only after ApplyFields succeeds, because a refused OK must leave the dialog usable. reject sets it after CancelEdit. Both return early if the flag is already set, and the Apply lambda checks it too. Subclasses read it through a protected Ended(), so the plot dialog drops its own flag and its connect.

The message-box-then-focus code in ApplyFields moves into a base ShowRefusal that takes the focus widget. For that, the outcome struct becomes a shared CEditOutcome, and CPlotEditOutcome stays as an alias. Tests should check three things: Apply after OK changes nothing, a second reject does not call CancelEdit again, and a refused OK leaves the dialog open.